The emulated amdgpu hwmon `pwm1` write rejects values above 255 with EINVAL. The real kernel's fan-speed setters clamp the duty cycle to 255 and accept the write instead. The model should mirror that behaviour, so that tools probing out-of-range PWM values see the same result they would on real hardware.

In `KernelModel::Card::WriteHwmon`, the value is first parsed with `KStrToU32`. If fanMode is not 1, the write fails with ENODATA for fan1_target and EINVAL for anything else. After that, any pwm1 value above 255 is refused with EINVAL. That last check doesn't match the driver. Per the source comment I'm adding, the smu_v11_0, smu_v13_0, smu7, vega10 and vega20 `*_set_fan_speed_pwm` paths clamp the duty to 255 rather than erroring. So I'll replace the rejection with `std::min(u, 255ull)`, which needs `<algorithm>`. Writing 256 in manual mode should then succeed and read back as 255.

The manual-mode gate stays ahead of the clamp, so pwm1 writes outside manual mode still return EINVAL. The fan1_target range check against fan1_min and fan1_max is a separate path and I leave it alone.

The test case that expected EINVAL for "256" now has to expect success with a stored value of "255". The "100" case keeps pinning the ordinary path.